The host call that reports the difficulty returns the wrong value when the player confirms a choice on the difficulty page. The page's confirm runs "initScript" before the choice is recorded, so the script sees the previous difficulty. It should see the newly selected one. Without the page, the recorded choice should still be returned.

Right now host_GetDifficulty returns sys()->difficulty whenever the group check passes. The difficulty page's confirm runs "initScript" first and only then stores the choice in difficulty. So any script that asks for the difficulty during init gets the stale value. I don't want to move the store ahead of the script in the menu's confirm path. That would change when the value is committed, and other code may depend on that order, which I still need to check. Instead, the host call reads difficultyMenu->selected when the page exists and falls back to difficulty when it doesn't. I'll also flip the group check into an early return.

The edge case is the null menu before buildMenus. There the old behaviour should hold. The test keeps the existing check with difficulty = 1 and no page. It then builds the menus, sets difficulty to 0, and selects item 1 on the page. The call must return 1, which shows the selection is read, not the stored value.